Inserting into a fixed-length table refuses as soon as the table's last record counts as in use. Some tables, such as kind 6 with 16 records, count every record as in use, so insert always fails with the overflow message, even when the last record is only the factory blank. Insert should be refused only when it would push something the user actually set off the end. Repeater-group editing on LTR sets, and the blankness of freshly inserted channels, also need regression coverage so later edits cannot quietly break them.

Today `insertRecords` checks the last record of the target with `anyInUse(t.kind, t.high, t.high)` before each blank record goes in. If that record is in use, it reports `kOverflow` and stops. Tables with a real in-use flag work fine with that check. A table whose records all count as in use, such as kind 6, makes the check true every time, so nothing can ever be inserted there. What matters is not whether the last record is "in use" but whether losing it would lose anything the user set.

So I want a per-record test, `freeRecord(kind, index)`. It returns true if the record is not in use. Otherwise it returns true only if the record's ints, texts and tones all equal those of the same record in the initial (factory) image. If there is no initial image, nothing can be proven unchanged, so it returns false and insert keeps refusing. I am not changing `anyInUse` itself. It takes a range and has other callers whose meaning I don't want to shift, so a separate single-record helper is the narrower fix. I also need to declare it in the class beside `blanks` and `anyInUse`.

Deletion in a fixed table already pulls in a factory blank at the end, and that matters here. After a delete, the tail holds factory copies, which the new test treats as free. The loop re-checks the last record on every iteration. Once the free tail is used up and a user-set record reaches the end, it stops with the overflow message partway through a multi-record insert. That partial behaviour is what I want to pin down.

The test harness needs to handle sets other than kind 0. I'll give `useBanks` a kind argument that it stores in `app.kind`, and have `expectPacks` pack and unpack with `app.kind` instead of a hard-coded 0. A `RepeaterEditing` fixture builds an LTR set (kind 1) with groups of 3 and 4 repeaters. Each repeater carries its tag in `Rpt_FreqR`, and repeater 5 is marked through `K24_Mark`. Its `group()` helper returns tags with the marked one negated, so one comparison checks both order and mark.

The tests should pin down several things:
- **Delete in a repeater group:** the group closes up, the mark stays with its repeater, the neighbouring group is untouched, and the next group's first repeater shifts down.
- **Insert in a repeater group:** the mark follows its repeater, no message appears while there is room, and a large insert stops at `banks::kMaxRepeatersInGroup` with one overflow message and leaves group 0 alone.
- **Blank channels:** in the existing last-bank insert test, the newly inserted channels are blank (all -1 tags).
- **Fixed tables:** I fill all 16 kind-6 records with distinct texts and delete a range. I then check that the records close up and that the last record's text now equals the factory record's. Finally I ask for more inserts than there are free records at the end, and expect two to go in, one overflow message, and the last user record to land exactly on the final slot.

The packing checks after each edit should confirm the image still packs for the LTR kind.